A command can hang indefinitely when a server sends the head of its reply and then goes quiet partway through the body. The resource timeout (ZEPHRA_DROM_TIMEOUT) only covers the wait for the head, so it does not help once the body has started. Once the head has arrived, a body that stops arriving should be cut off after the same limit. A body that arrives slowly but steadily must still be read to the end. A read should then fail with a clear message. A change whose 2xx head has already arrived should still report success.

Today the HTTP client has two kinds of limit. ResponseHeaderTimeout bounds the wait for the head, and an optional overall timeout bounds the whole transfer. The process-wide client sets no overall limit. So after the head is delivered, nothing bounds how long the poll loop in CurlHTTPClient::Send waits for more bytes. A server that writes a 200 head with a Content-Length of 200, sends a few bytes of JSON and then holds the socket keeps the command waiting as long as the server holds on. The existing fault test only covers a server that never answers at all, so it says nothing about this case.

One fix the code already suggests is an overall timeout. It is the wrong tool here, because it also kills a body that is slow but still making progress. What I want is a stall limit measured from the last sign of life. I'll add a BodyStallTimeout to TransportOptions. Transfer keeps a lastBody time point. It is set when Deliver hands the head to the handler and again on each OnBody call. The poll loop already shrinks its wait to the remaining header time. It will shrink it the same way to the remaining stall time, but only while transfer.delivered is true and the handler is not Satisfied. Once the limit passes, the loop breaks out.

The stall should be reported as a body read failure, not a connection failure. The head did arrive, so Send returns a Reply carrying the finished head and passes "timeout awaiting more of the response body" to handler.OnBodyError. That way a read surfaces "Error reading response: …" rather than "Unable to connect to …". A change command whose service already returned a 2xx head has probably taken the change. I expect its handler to treat the body error as harmless, so it prints "Creating configuration..." and "OK" and exits 0. I'll confirm that in the change path rather than assume it.

Other places need the same limit. TransportOptions::Uniform should set BodyStallTimeout along with the other durations, so the resource-timeout client gets it. The endpoint test that checks each Uniform field should check the new one too. TokenRESTClient sets ResponseHeaderTimeout to its reply limit, and it should set the stall limit to the same value. The comment on kTokenReplyLimit should then say the limit covers each further piece of the reply, not only the head.

For tests, the client unit test needs two requests against the same server. The first is a stalled body: it must be cut off after about the limit, report a BodyReadError with that message, and still carry a response. The second is a body that trickles in one byte every 300ms. It takes longer in total than the 2s limit but never pauses that long, and it must succeed and decode fully. End to end, I'll turn the silent-server fault test into a table with two cases: silence before the reply, and silence inside the body. Each runs for both read and change. Both cases check the connection count against c.attempts. They check that elapsed time is at least 0.95 of one second per attempt and well under 20s, since the server holds for a minute. Then each asserts the outcome for its case.

While I'm in that file, the self-signed certificate test matches libcurl's error text exactly. That text probably varies between TLS library versions, with or without a hyphen in "self-signed". I'll loosen the regex to accept either form so the test stops depending on the installed library.